Each scan of the agent watcher re-recognizes every process row, even though most processes have not changed since the last scan. Scans should be able to tell which rows are really new or different and redo recognition only for those. Rows that come from sources that cannot tell must still count as new every time.

Today a PSRow carries pid, ppid, tty, cpuTime, elapsed, args, argumentEnds and startTicks, and equality is the defaulted member-wise comparison. The scanner assigns the rows to its ProcessTable and runs recognizeTopAgents over the whole table on every scan. To recognize only changed rows, the table has to tell, cheaply, whether a row differs from the one it held before. Comparing args on every row each scan is exactly the cost I want to avoid. So I am giving each row a revision number from its source. The sampler bumps it whenever any field except elapsed may have changed. A row it did not read again keeps its number and only gets a fresh elapsed. A value of 0 means the source does not number rows, as with ps, and then every row counts as new.

Equality must stay about the process itself, not the numbering. The table tests compare a reused table against a fresh one, and those rows can differ in revision alone. So I am writing operator== by hand over the original fields and leaving revision out. Elapsed stays in the comparison. The test should run every scan both numbered and unnumbered and check that the tables match. With numbers, it should pin down which pids count as changed or removed, including a tmux row whose number is kept while elapsed moves. The scanner also has to clear its recognized state in clear().